BarStars keeps its event handlers in raw pointers that have to be freed by hand. That is easy to get wrong when a bar goes back to its pool or gets reused. I want each handler's lifetime to follow the member that owns it, consistently with the other UI classes.

Right now BarStars holds four raw FHandler pointers. Three are created with FHandler::create, for error, failed and hint. The fourth is bound to GameEvents::level_reset. In free() each pointer is passed through freeAndNull. In onReset the three one-shot handlers are held and then queued on the game's failed, wrong and hint events. This is the same manual ownership pattern that BarHints, DlgFailed and the other bars are moving away from. I'm switching all four members to Binding, the owning wrapper in framework/events/Binding.h, so ownership is visible in the type.

In create the handlers get wrapped in Binding. In free() a reset() call replaces freeAndNull. In onReset, hold goes through the wrapper's arrow operator, and queue receives get() because the game events still take raw pointers. Because BarStars is pooled, I need to check that a reset Binding comes back empty and that assigning a new one on reuse releases any old handler. A test should pop, free and re-pop a BarStars and confirm that no handler leaks or gets freed twice.